In the search window, the result table's columns do not fit their contents. Only the last column stretches, so texts in the other columns get cut off or leave wasted space. After each new search the columns should size themselves to the shown results, and this should stay quick when there are many rows.

Today SearchWindow sets up m_table with a hidden vertical header, fixed row heights and a stretching last section. Nothing ever sizes the other columns to their texts. refresh() puts the query result into m_model, selects row 0 if there is one and updates m_count, but it leaves column widths untouched. The widths therefore never follow what the results actually contain. The fix is to call resizeColumnsToContents() in refresh(), after the model holds the new result and before m_count is updated, so every search re-fits the columns.

Measuring every row of a long result would make each refresh slow, so I also set the horizontal header's resize contents precision to 50. Only the first rows are measured, which seems a fair trade because the result is already capped by kShownRows. Stretch-last-section stays on, so the final column still fills the remaining space. An empty result probably leaves the columns sized to their headers. A test could fill the table with one long value and check that the column grows at least to that text's width.